The print preview stays open when the user clicks away to another window, and it piles up behind the main window. It should close itself as soon as it loses the focus, as if cancelled, so a stale preview never lingers.

Today I believe PrintPreviewWindow only closes through its own buttons or the window frame, and it ignores activation changes. I want it to react to QEvent::ActivationChange: when the event arrives and the window is no longer the active one, it calls reject(), so the result is QDialog::Rejected and nothing is printed or saved. Checking isActiveWindow() inside the handler keeps the event from closing the preview when it gains the focus. Watching focus-out on a child widget would be wrong, since moving between its own buttons must not close it.

One case still needs a look: a file dialog or message box opened from the preview, for example for the PDF export, also takes the activation. A modal child of the preview must not close it. The test shows the preview and another widget, makes the other one active, sends the activation event by hand because the test platform may not deliver it, and checks that the preview is hidden and rejected.